Today `vk-publish repo` lays the game's files one after another in path order. A small change, or a removed file, shifts every file that comes after it, so players of the last release download most of the game again. Publishers also cannot see how big that download will be.

Publishing should keep unchanged files in the blocks they already occupy, so a release costs players only the blocks that hold changed bytes. The tool should report that download size and the free space left behind, and offer `--repack` for a fresh compact layout.

Separately, there is no built-in way to push a depot to S3-compatible storage. Publishers must upload by hand and remember to send the manifests and their signatures last. A `subir` command should do that upload safely and be able to resume after a cut.

Right now `orden_repo` accepts only `--dry-run` as a flag. The help text says the files go "uno tras otro (ordenados por ruta)". So the stream is a plain concatenation, and block boundaries depend on every byte before them. The existing test makes this concrete: changing one byte of a/exacto and deleting c/largo marks block 1 and block 2 as changed and removes blocks 3 and 4. With a layout that reuses the previous index.vk, that same case should change only block 1. The extent of c/largo stays as free space, and blocks 2 to 4 stay equal.

The layout work itself belongs with the repo publishing code, which gains a disposition step. In this file I only need to add `--repack` to the flags `analizar` accepts, set `o.reempaquetar`, and rewrite the help text. The help has to explain the new behaviour: an equal file stays put, a changed file that fits is rewritten in place, anything else goes to the first gap or the end, and `--repack` restores the sorted, gapless layout.

`Informe` gains `bytes_a_bajar`, `flujo` and `libre`, so I add a small printer for them after `imprimir_informe` in the repo path only. It should say "descarga" when the depot was signed and "descargaría" in a dry run. The block count is new plus changed. The free-space percentage must guard against `flujo == 0`.

A stable layout slowly accumulates holes, so I warn on stderr once free space reaches a fixed share of the stream. I pick 20 per cent, meaning a fifth of every fresh install is unused bytes, and I keep it in a named constant. The warning also needs `libre > 0`, so an empty stream never warns. I chose a warning rather than repacking automatically, because a repack makes every player download nearly everything once. That cost should be the publisher's decision.

The upload is a new `subir` command with two positionals (the depot and an s3://bucket/prefix target), plus `--endpoint`, `--region` and `--podar`. This exposes a flaw in `analizar`: with two positionals the message would read "se espera 2 carpeta". I make it say "se esperan 2 argumentos" and keep the one-folder wording as it is.

The S3 logic goes in a separate subida module. Here I resolve the destination from the arguments and the process environment, and a bad target becomes a usage error (exit 2). I load credentials from the environment, and if they are missing the command exits with 1. Uploads run four at a time, so the progress callback locks a mutex. It prints at most once a second, except when the last object finishes, so the final line always appears. When the total is zero it shows 100 per cent. Afterwards it prints the counts, one line per manifest placed after its objects, and any warnings. The closing note about manual uploads now says the order still applies to other tools and that `subir` follows it. I also wire `subir` into `ejecutar`.

Tests should fix the new expectations for the shrink-and-edit scenario: only block 1 changes, `bytes_a_bajar` is 16, `libre` is 40 and `flujo` is 77. They should check that `--repack` brings back the old changed/removed pattern with no free space, and that neither dry run writes anything. For `subir`, they should check that the manifests and `.firma` files go up only after every block and binary, that a rerun skips equal objects, and that `--podar` deletes only under the prefix. They should also cover the usage message for a wrong number of arguments.